The hot-spot flow test for the strip and keys is flaky on loaded machines. If the movie happens to be paused on its last frame, pressing Space to play restarts it from the beginning. The test then wrongly reports that Play does not move it. The test should pass reliably whatever the machine load.

The test pauses the player and records the position as `held`. It checks that the paused movie does not move, then presses Space and waits up to 5000 ms for the position to exceed `held + 0.2`. The problem is timing. On a busy machine the movie can reach its last frame before the pause takes effect, so `held` sits at the end. Space at the last frame starts over from the beginning, so the position never climbs above `held + 0.2` and the assertion fails even though Play works.

I would rather not loosen the check to "position changed", because a restart also changes it, and that check would then accept a bug. Instead I press Home first and assert `shows(0)`, printing the position on failure. Starting from zero makes the Play check deterministic: the position must rise above 0.2. The Space-to-pause step after that stays as it is.